The core-selection combo box in the run settings form is narrow, so long core names get cut off both in the closed box and in its drop-down list. Users cannot tell cores with similar names apart. The drop-down should show every core's full name, and the chosen core's full name should be readable without widening the form.

Today sComboBox2 is filled from testrun::coreSources() with each source's name, and the first entry is selected. The widget keeps its fixed narrow size, so the popup inherits that width and the view elides long names. I don't want to widen the combo itself, because the buttons and progress bar are placed at hard-coded geometry right next to it and the layout would break. Instead I'll size the popup separately. I'll measure each item's text with the combo's fontMetrics().horizontalAdvance and take the widest. I'll set the view's minimum width to that plus a margin of 32 for the scrollbar and frame. I'll also turn off eliding on the view so nothing is truncated. Using view() means including QAbstractItemView.

For the closed box, a tooltip holding the current text is the least intrusive fix. I'll set it once after the initial selection, then keep it updated by connecting currentTextChanged straight to setToolTip, since both use a QString. If the source list is empty, widest stays 0 and the tooltip is empty, which is harmless. A test should check that the tooltip follows selection changes and that the popup view is at least as wide as the longest name.